The RTF reader copies a hyperlink's target into every run of text inside that link. A long target combined with many formatting changes in the shown text therefore uses memory in proportion to both, and a small crafted file can exhaust memory or take very long to load. The font table has a similar cost, because every font definition and every lookup scans a list. Memory and time for a link should not grow with the number of runs. Absurdly long link targets should still show their text but should not become links. Font lookups should stay cheap no matter how large the font table is.

Today `TFormat::Lacze` is a plain `std::string`. Every `\b`, `\b0` or similar change inside a `\fldrslt` produces a new run whose format carries its own copy of the target. Comparing formats with the defaulted `operator==` also compares those strings byte by byte. Beyond that, `celHiperlacza` reparses the field instruction every time a result group starts. Fonts live in a vector, so `ZakonczCzcionke` does a `find_if` for each definition and `TDokument::Czcionka` scans linearly. That is quadratic for a big `\fonttbl`.

I'll wrap the target in a small `TLacze` class holding a `shared_ptr<const std::string>`, and make equality compare the pointers. Two formats then count as the same link only when they share one copy, and that is exact for runs of one field. An implicit conversion to `const std::string&` keeps most readers working unchanged, and the empty state stays null. Interning targets in a table is another option, but sharing per field is enough and much simpler. The parser keeps per-field state: the instruction text, a ready flag and the resulting `TLacze`. It resolves the link once, frees the instruction, and stops appending instruction characters after that. Targets longer than `MaksDlugoscLacza` (2048) are dropped, so the text shows without a link. On the Qt side I'll cache the last converted `QString`, keyed by the address of the shared string, so runs of one link convert only once. Fonts go into a `std::map<int, TCzcionka>`, where the first definition of a number wins, as before.

Tests should check three things. First, that 2000 runs of a 1000-byte link all share one data pointer while the Qt document still carries the anchor on every run. Second, that such input and a huge font table finish within CPU and address-space limits in a forked child. Third, that an overlong target yields no link.